The fake multicast membership test helper does not follow the project's automatic formatting style. Several statements are laid out by hand in ways the formatter would rewrite. Some long lines probably run past the column limit, chained ternaries sit crammed on one line, and one address-building expression is split where it would fit on a single line. The file should be brought into line with the formatter so a format check passes cleanly and later edits do not carry unrelated whitespace noise. The helper's behaviour and every string it records must stay exactly as they are.

The helper builds text descriptions of multicast calls and passes them to Record. AddressAt turns a socket address into a dotted quad. SetGroupRequest labels a request as join, leave or a numbered request. SetSourceFilter describes the interface, group, mode and source list. WriteIgmpVersion records the version text and notes when the trailing newline is missing. The logic in all of these is fine. Only the layout differs from what the formatter produces, so running the formatter over the file would rewrite it.

Here is what needs to change. In AddressAt, the return is split across two lines but probably fits within the limit, so it becomes one line. The nested ternaries for kind and modeText are each a single long line, and the formatter wants one arm per line with the question marks aligned. The target string in SetSourceFilter is wrapped with deep continuation indentation and should instead break right after the equals sign. The Record call in WriteIgmpVersion is probably over the limit and needs NO_SOCKET moved to a continuation line aligned under the first argument. I don't want to restructure anything, for example by pulling the ternaries out into small helper functions or if/else chains. That would be a behavioural refactor dressed up as formatting, and it would be harder to review. The right move is to apply exactly what the formatter emits, so the file is stable under repeated runs.

The edge cases are about preserving semantics. Every string literal, operator order and condition must come through unchanged: the groupLength >= sizeof(sockaddr_in) check, the length >= 16 check, the "short" fallback, the comma joining in the source list, and the " (no newline)" suffix. Reflowing only whitespace guarantees that. The parenthesised conditional inside the target concatenation must keep its parentheses so precedence with operator+ stays the same.

Nothing else needs to change, though other files may be getting the same treatment and are worth a look. For verification, the formatter in check mode should report no diffs for this file. The existing tests that assert on recorded strings should pass unchanged. If those tests cover the join, leave and numbered-request labels, the include, exclude and numbered-mode labels, and the version text with and without a trailing newline, they pin down that the output is byte-for-byte identical.